The cluster window and the WW conversation window each fill their command menu from a .mnu file with their own near-identical copies of the same code. The copies behave slightly differently. Both windows should populate, reuse and wire menu items the same way.

Both ClusterWindow::loadMenus and WWConv::loadMenu walk CommandMenu entries, store each command in commands_, create or update a QAction in cmCM, mark "-" captions as separators, and escape captions with menuCaption. They differ in one way. WWConv reuses an existing action through CMI.value(i) and only creates one when it is missing. ClusterWindow always reuses CMI[0] and always adds new actions for i > 0, so a second call would probably append duplicates. I'll move the WWConv form into a shared fillCommandItems next to menuCaption. It takes the menu, target QMenu, the action vector and the command list by reference, plus a std::function for the click, so neither window's private commandItem leaks.

The connection context becomes the action rather than the window. That should be fine if the actions' lifetime stays inside the window's, but it is worth a look. The helper still assumes CMI already holds any pre-existing action at index 0 and that commands_ is sized for every entry. A test should load a menu twice and check that the action count stays equal to the entry count. It should also check that separators and "&&" escaping are applied and that triggering item i calls the callback with i.